The player score report decides which player to report on, and whether the "all players" option is offered, by reading the league's shared "current player" field. Anything that changes that field between the selection and the report can make the report cover the wrong player. The report should use exactly the player the user just picked, passed to it directly.

Right now reportPlayerScores(App&) takes no player. It enables Check2 only when league.currentPlayer is 0, and the core scorvale::reportPlayerScores probably reads the same field too. The caller, displayPlayerData's loop, compares what choosePlayer returns with -1 and then depends on the side effect that left currentPlayer set. choosePlayer now returns a PlayerChoice that holds the player number and the name, so I'll give the GUI report a selection parameter. It uses that for Check2 and passes it on to the core report, whose signature has to take it as well. I'll keep league.currentPlayer and selectedPlayerName filled in inside choosePlayer so that other readers still work, but the report no longer depends on them.

In displayPlayerData I'll turn the while condition into a loop that keeps the choice, stops on cancelled(), and then reports choice.player. Cancelling, or a list with no names, still gives -1 and ends the loop. Choosing "all" gives 0, which enables Check2. A test should check that selection 0 enables Check2, that a positive number disables it, and that the core report covers the player passed to it even when currentPlayer holds some other value.